Each menu page keeps its own count of visible rows, copied from the style when the page is registered, so changing the style's rows-shown setting afterwards does nothing to pages that already exist. Rows also mix per-frame state with their declared data. The style setting should apply live to every page, and that transient state should sit apart from the row's data.

Right now `Submenu` carries `maxVisibleOptions`, which defaults to 8 and is filled in from `Menu::style.rowsShown` when a page is registered. Because each page holds its own copy, a later change to the style leaves existing pages unchanged. I want the drawing code to read `style.rowsShown` every frame for every page, clamped to at least one, and to drop the per-page field entirely so there is one source of truth instead of two copies that can drift. I also want the per-frame flags on `Option` (`invoking`, `steppedLeft`, `steppedRight`, `valueTextInitialized`) grouped into a nested `frame` member, so the data a row is declared with is kept apart from the state the controller sets and clears while it runs.

In this shipped voice menu test, the check that the main page has `maxVisibleOptions` of 8 has to go because the field no longer exists. The check after the fourth voice is applied has to read `options[3].frame.invoking`, and it should still confirm that the flag is cleared once the action has run while the menu stays open. Other tests that read these flags or the removed field need the same edits.